The DOM-to-Markdown writer produces Markdown that does not always read back to the same document, and does not stay stable over repeated rounds. Known cases: two bullet lists in a row merge into one. Loose lists come back tight. A run that opens with a comment gets mangled. Leading whitespace at line starts can turn into code or end a paragraph. Trailing breaks and empty or space-edged emphasis get lost. Output should round-trip faithfully.

The renderer writes every bullet item with "- " and every ordered item with "N. ". So two adjacent ul blocks come out as one list. A list whose items hold p elements is written tight and reads back tight. To fix this the list frame needs more state. I add a marker char, a loose flag, and has_items, so that loose items get a blank line between them. list() then takes the marker as a parameter. The block walk remembers the last list's bullet in the frame's marker and alternates between '-' and '*'. It passes that down through a list_marker_ member, because block() has no parameter for it. Ordered lists split on their own where numbering restarts, so they keep their default.

I also add raw_run. A run opened by a comment is an HTML block, so the whole run is serialised as HTML. Two helpers go alongside it. at_content_line_start lets leading whitespace be stripped in text, since four spaces would otherwise start code. trim_line_ends drops trailing whitespace in finish_run and at paragraph and heading closes, so a second round writes no fewer blank lines than the first. Tests should check, after two rounds: adjacent ul blocks, a loose list, a comment-led run, a trailing br, and emphasis holding only spaces.